Track pieces built from a chain of child pieces, such as an MSTS shape's segments or a spline's tangents and curves, need to report nearest point, turn direction and elevation range from their children. These answers should be consistent across such pieces, including when the chain is empty.

The chain class already answers HitTest over its pieces, returning the best piece whose rectangle meets a query. Shape and spline pieces probably each still work out nearest point, turn direction and elevation range by walking their children themselves, which I still need to confirm. Where that happens, the empty and no-hit cases can drift apart. I'd rather give the chain three queries that the composite pieces forward to. Keeping them next to HitTest is better than adding a helper in each piece class, because the chain is what owns the children.

The contracts need to be exact. NearestPoint returns the distance to the nearest child within threshold, with its foot and snapped point. If no child is that near, it returns CTrackPiece::kNotNear and leaves the outputs untouched. GetTurnDirection takes the last child's direction, or 0 when there are no children. GetElevationRange falls back to the given height for both min and max when no child has geometry. Tests should cover a nearer and a farther child, a miss that leaves the outputs untouched, an empty chain, and the height fallback.